A new desktop window session drives the plugin's frames itself. After each frame it has to run the console commands the plugin issued. The console only does that inside its own private frame step, so the window cannot flush them at the right moment. When one of those commands fails, the error should name the failing command.

Today the console class keeps runPendingCommands private. Its only caller is renderFrame, which the header comment describes as one whole frame followed by the commands the plugin issued in it. That pairing suits the console's own loop. The desktop window session, though, draws its frames through Dear ImGui from the platform side, so it never goes through renderFrame, and the commands the plugin queues would sit until something else triggered them. The simplest fix is to make runPendingCommands public and keep renderFrame private. I'd rather not expose renderFrame, because a window that already drew would then draw a second frame, and I'd rather not duplicate the queue handling in the window code.

I'll document the public contract next to shutDown. It runs the commands issued since the last line, and on failure it throws ConsoleError naming the command that failed. The implementation should already behave this way, but I need to check that the message really carries the command name. The window session's tests should cover a plugin command that fails after a frame and check that the error reaches the window log.